Skin data recasts its owner to a component with a dynamic cast on every query, including during painting (the destroying check, the designing check). When the provider's adapter hooks a control it did not create, it also has to set the owner object and the owner control by hand as two separate fields. The owner's component view should be cheap to ask for, and the three views should always agree.

Right now OwnerDestroying does dynamic_cast<TComponent*>(FOwnerObject) each time it is called. The Designing helper does the same cast on SkinData->FOwnerObject. Painting asks both of these at every turn, so the RTTI cost keeps repeating. Separately, TkvAdapterItem::DoHook and TkvGraphItem::DoHook assign FOwnerControl and FOwnerObject one after the other. That is how the fields can drift apart, and it will get worse once a third field exists.

I'll cache the component cast in a private FOwnerComponent, fill it in the constructor next to FOwnerControl, and clear it in the destructor. Callers read it through a public OwnerComponent() accessor. I'll also add a SetOwner(TObject*) that sets all three views together, and the two DoHook paths will switch to it. FOwnerObject and FOwnerControl stay public because other code reads them. Making them private would mean touching every user, so I'll only comment that FOwnerObject is changed through SetOwner.

Edge cases:
- An owner that is not a component has to yield nullptr from OwnerComponent and false from OwnerDestroying.
- SetOwner(nullptr) has to clear all three fields.

A test should hook a control into data created without an owner. It should then check that OwnerComponent returns that control, and that OwnerDestroying follows csDestroying.